When the extraction folder cannot be removed, the cleanup decides whether anything was left by reading the text of the removal's own notes. It also stays silent when the same leftover line was already reported once in the run. The removal should say plainly when the folder was not there, and every failed removal should be logged and printed.

Today `delete_tmp_folder` sets `nothing_there` when the error is ENOENT and either `left.entries` is empty or its first entry starts with the leaf name followed by ": ". That only works because the removal formats each note as "path: reason". It is a guess made from message text, not a fact the removal reports. The removal is being reduced to a single walk with one kind of note. So I let `RemovalLeft` carry an explicit `not_there` flag, and I also count a parent folder that could not be opened (`!parent.valid()`) as nothing there. The removal side has to set `not_there` only when the top entry itself is missing. I still need to check where it does that.

The static `said` string existed because a run retried the removal at its end, and the same leftover line was then printed only once. With the multi-walk retry logic going away, I am dropping that suppression. Each failure now goes to `QLOG` and `print_line`. Whether any caller still calls this twice for the same folder needs a look. Tests should pin three things: a missing folder produces no leftover line, a folder with an undeletable entry reports it each time, and an ENOENT on an inner entry does not count as nothing there.